The settings merge between plugin instances, which decides whose change to a setting wins, is written in a way that assumes Linux. It should build and behave the same on other platforms, keeping finer-than-millisecond ordering, so that concurrent instances there don't lose each other's changes.

GlobalSettings::save currently reads the settings file's modification time through std::filesystem::last_write_time. It passes the path as a std::string from toStdString and swallows any error in a local error_code. Each Setting stamps its change with std::chrono::file_clock::now(), and merged compares that stamp against the file time. This depends on file_clock and std::filesystem behaving alike across standard libraries, which probably isn't dependable on every toolchain. A narrow std::string path is probably also wrong for non-ASCII folders on Windows. juce::File's modification time would be portable, but it only has millisecond resolution. The header comment says two instances can change and save within a single millisecond, so that isn't enough. I'm moving the clock, the time point type and the file-time read behind one small helper. That way both sides of the comparison keep using the same clock, and the platform details live in one place.

A file that is missing or unreadable must still give a time that lets our own change win, as the ignored error does today. The header's Setting should switch to the helper's types. The test setup also needs to stop using setenv and stop expecting an XDG_CONFIG_HOME location, since neither exists everywhere. Tests should cover two instances changing different values in quick succession, and saving when the file is absent.